The grid row for a running session and the record written to the journal when it stops can disagree. Long texts are cut when stored in the row. The board's own copy and the journal record should hold exactly what the row shows: client, note, service, price and start time.

Right now the board keeps a per-row session object next to the curlog row. Texts stored in the grid are cut to the field's maximum length, but nothing ties the session's copy to that cut. The journal record made on stop can therefore carry a longer note or service, or another start time, than the operator saw. I want a single source. The session should store the texts already cut the way the grid keeps them. The row should be written from the session in one place, covering client, price, note, service, sum and times. The record should be built from that same session. I prefer this to re-reading the row at stop time, because the session then stays the authority and the row is only a view of it.

In storageRules, the test should check that board->session() returns the same client, note, service and price as the row. After stopSession(), exactly one journal record should exist. Its note and service should be the 20-character cut strings. Its client should be the stored name, its price 5.0, and its startTime equal to the row's TBeg value read before the stop.